The logger's messages, status texts and questions (not connected, connected, data ready, the erase and interval questions and their outcomes, the broken-off download notice, "processed", "recording not closed") are fixed Dutch text. They are built once when the program loads, so an installed translation can never reach them. We want every one of them to follow the language the application is running in, as other UI text can. This test of download, erase and interval faults has to keep checking that the user is told the right thing, whatever language is active.

Right now the texts in linktext, and the windowtext ones this test uses (Processed and RecordingNotClosed), are inline const QString objects. They are built from string literals during static initialisation. By the time main() installs a QTranslator, their values are already fixed, so no translation can change them. DownloadTooLong also formats its byte count with a hard-coded Dutch locale. That is only right while the sentence itself is Dutch.

The remedy I'm taking is to turn each text into an inline function. Each function calls QCoreApplication::translate with the "veltrano::linktext" context, so the text is looked up at the moment it is shown. I considered keeping the constants and marking them with QT_TRANSLATE_NOOP so callers translate at the point of use. But that makes every caller remember a translate call, and a missed one fails silently by staying Dutch. A function makes the right thing the only thing. For DownloadTooLong the locale of the number becomes a translatable string as well, "nl_NL" with a comment, so a translator can choose how the count is grouped.

Because these are now functions, every use has to call them. In this test that covers several places. brokenOff builds the DownloadBrokenOff message. The status checks compare against Connected, DataReady and NotConnected. The expected "told" list in the Ends switch needs the same change, and so do the question checks for EraseQuestion and IntervalsQuestion. The answer picked from EraseDone, IntervalsDone, EraseNoAnswer and IntervalsNoAnswer is built from these texts too. Finally, the processing checks use Processed and RecordingNotClosed. The other link tests and the soak test refer to the same names and need the same treatment. The windowtext header probably gets the same conversion, and I still need to look at that.

Nothing about the logic under test changes. The switch over downloadEnds still decides the expected status and messages the same way: TimedOut keeps Connected, Unplugged goes to NotConnected with the broken-off notice, and CompleteThenUnplugged tells NotConnected. The kept and kDownloadBytes conditions that gate the processing checks stay as they are. brokenOff still formats the byte count with the default QLocale(), not with the translated locale. That matches what the production code does for this message, as far as these tests rely on it. DownloadTooLong is the only text that brings its own locale.

One edge worth thinking about is that the test and the code under test now both call translate at run time. If a translator were installed in the test process, both sides would still agree, so the comparisons hold either way. Without a translator, translate returns the source text, so the Dutch wording stays what the tests see. Another edge is that the function bodies must spell the source strings exactly as before, including the long intervals question split across literals. Otherwise existing behaviour shifts without anyone noticing.

What the tests should pin down is that each status and message the user sees equals the current translation of the matching text. They should check this at every fault outcome: download timed out, unplugged, complete then unplugged, erase or intervals answered or not answered, and a recording cut off mid-stream showing Processed and the RecordingNotClosed notice. A further useful check would install a small translator and confirm that the status label and message boxes change language. That would prove the texts are no longer frozen at load time.